Reading every product id for a large catalogue (for example, to tick all products in the grid) is slow and uses a lot of memory, because each id becomes a full record. The id list should be read leanly. Files without the id index must still list their products, and a failed read should give no list rather than a short one.

Today `productIds` goes through `queryWithIndex`, which returns a `RecordSet`. I then reserve `rs.count()` and copy `value(0).toLongLong()` out of every row. For a big catalogue that builds a record per row only to throw it away. A failure partway through probably shows up as a shorter list rather than as an error. I'll read the ids through the new `Database::queryNumbers`, which steps the statement and appends `sqlite3_column_int64` directly. It clears the list and returns false when the step doesn't end in `SQLITE_DONE`.

Because I no longer go through `queryWithIndex`, I have to handle the missing-index case myself. I try the indexed statement when `index` is non-empty. If that fails, I run the same select and tail without the hint, so a file lacking the index still lists its products. If `searchIndex` gives an empty string, I go straight to the plain query. If both statements fail, the caller gets an empty list. `order by id desc` must stay, since `TickedProducts::tickAll` now reverses the list and skips sorting when it is already ascending. The tests should pin down large ids coming through as whole numbers, and a failed statement leaving the list empty while `lastError` names the cause.